The plug-in runs two engines, one per stereo channel, and each pushes its signal through its own half-band oversampling stages one at a time. We want the two channels' stages processed side by side, with AVX2 kernels where the processor supports them, so a stereo frame costs less. Today those kernels can't be written outside the stage class, because its coefficients and filter state are all private. The stage's own filtering has to stay exactly as it is.

HalfBandStage<N> keeps everything it needs in private members. These are the two branch coefficient arrays mCoef0 and mCoef1, the up and down State structs, each holding two Branch arrays of Section {x1, y1}, and mDownDelay. The private static run cascades the first-order all-pass sections (a + z^-1) / (1 + a z^-1) for a single branch and a single sample. That suits one channel. But a kernel that advances two stages in lockstep, one per engine, has to read both stages' coefficients and update both stages' state, and right now it cannot even name their types.

I'll make the data shape part of the public interface instead of moving the kernels inside the class. Section moves to namespace scope as HalfBandSection, because it doesn't depend on N and a vectorised kernel can then share one layout across stage sizes. kPerBranch and State become public, and Branch and Coefficients become public aliases. I'll add accessors: const references for coefficients0/1, and mutable references for upState, downState and downDelay, since the kernel writes state back. Putting a two-stage member on the class would tie it to SIMD dispatch, and the benchmark now caps that dispatch through SimdLevel, so it is better kept out of the stage. run stays private and only switches to the Coefficients alias. The members keep their types and initial values, so single-channel behaviour is unchanged.

The kernels themselves live elsewhere and still need writing. A test should run two stages through the lockstep kernel and through run. It should check that the outputs and the final x1/y1/mDownDelay state match sample for sample at every instruction-set level, or at least match to within a tight tolerance, because FMA rounding may differ.